When a line in the register view covers Command (0x04) and Status (0x06), its tooltip and its accessible description give only the register names. They do not say what the bytes decode to. Other register lines already list decoded values under their names. The header registers, the PCI Express capability registers and the CardBus windows decode only some of their fields, or none. Every field that has a defined encoding should show its meaning, for example DEVSEL Timing = fast. That way sighted users and screen-reader users get the same decoded view. It should also agree with what lspci reports for the same bytes.

Today the description for the Command/Status line is only "Command (0x04) and Status (0x06)", because no field in those two registers has a meaning attached that produces a "Name = value" line. Status carries DEVSEL Timing, a two-bit field with the names fast, medium and slow in kDevselTimings. Once that field produces a meaning, the description becomes the register names, a colon, and then "DEVSEL Timing = fast" on a new line, which is how other lines already read. The same gap probably exists elsewhere. Cache Line Size, Min_Gnt and Max_Lat have no meaning yet, and the CardBus memory and I/O windows are plain registers without fields. I will give those register definitions decoding kinds, such as dwords, quarter-microseconds, and address or last-address windows, instead of special-casing any display code. The tooltip and the accessible description both come from the same text, so a single decoding path feeds both.

One edge case is that the label for aux current 0 loses "(self-powered)" and reads just "0 mA", so that it matches how lspci reports the value. Another is that a CardBus I/O base uses its low two bits for addressing capability, while the matching limit treats those bits as reserved, so the base and limit tables need different field layouts.

Tests have to follow. In this file, the expected tooltip for kReadLine becomes the multi-line text in both places it is checked. The kRows description table changes for kReadLine and kWriteLine. The bit rows for Bus Master Enable and Detected Parity Error stay as they are. The value-meaning tests for the Express registers gain their new lines. The lspci cross-check gains header rows so that each new meaning is compared with lspci output for the same bytes. I also reflow the kNames selector table so it reads more easily.